Rendering a map with a geographic database drawn on it only works inside the "map render" command, where the overlay is private and opens the database itself. The demo tour now needs to draw a database's countries and towns on blank maps of the world and of Spain, using a database it already has open, and to report how many towns and polygons landed on each map. Large databases also make the overlay slow, since every entry is checked. The overlay should be reusable from the demo and faster to build, and "map render" should draw exactly as before.

Right now `GdbLayer` lives in the anonymous namespace of the render code. Its constructor opens the database by path with `gdb::Open(db, gdb::OpenMode::Existing)` and keeps ownership of it. It takes the lat/long box from the calibration corners, then walks every record from 1 to `GetNumEntries()`, fetching each one's summary with `GetSumdata` and skipping any whose bounds miss the box. Towns become landmarks through `AddLandMark` with size 8 and black text. Items whose type is `gitRoute` or lower have their polygon fetched with `RetrievePolygon` and stored. Last, it sets `OnBeforeRenderData` to a lambda that captures `this` and calls `Draw`. `Draw` strokes each stored polygon in bluish for lakes and rivers and dark grey for everything else, closing the closed ones.

The demo's maps step cannot reach any of this. The class is local to one file, it insists on opening the database by path when the demo already holds one open, and it reports nothing about what it added. Copying the code into the demo would leave two drifting versions of the same drawing. So I am lifting it into a named class in the tool header. That class takes the map and a `TGeoDB&`, exposes `Towns()` and `Polygons()`, and keeps `Draw` and the item storage private. The caller owns the database's lifetime. In `RunRender` I hold the database and the overlay in two `unique_ptr`s next to each other. The overlay stays on the heap, so the `this` captured by the render callback keeps pointing at the live object. The header note should say that the map and the overlay must outlive renders.

The linear scan is the other problem. The database provides `FindItemsInWindow`, which is probably indexed. Using it also moves the box test out of my code. It takes floats, so I clamp the box to [-90, 90] latitude and [-180, 180] longitude before converting, which guards against corners that fall past the valid ranges. I still need to check that its overlap rule matches the old test, where an item was dropped only if it lay completely outside the box. If the two rules differ on the edges, items sitting exactly on the border could appear or disappear.

The drawing stays the same apart from small cleanups. Vertices that `CalcPixelCoords` rejects are skipped. A closed shape gets its first point repeated only when at least one point survives. Nothing is drawn when fewer than two points remain. I reuse one point vector across all items instead of allocating a new one for each polygon. A town increments the counter right after its `AddLandMark` call, whatever that call does, so `Towns()` counts the towns passed to `AddLandMark`.

Alongside this, the header needs to include `geo/geodb.h`. `DemoMaps` gets declared and is called from `RunDemo`, which passes it the database name taken from the geographic-database part of the report, or an empty string when there is none. `DemoMaps` is where the new counts get used.

A test should render a small calibrated map against a known database and check several things. `Towns()` and `Polygons()` should equal the number of towns and of polygon items (`gitRoute` or lower) inside the box, and items entirely outside the box should be left out. It should cover an item that straddles the box's edge, and a world map whose corners sit at the latitude and longitude limits. "map render" with `--gdb` should produce the same image as before. Finally, rendering with no database should still work, leaving both pointers empty.